Opening a file from the recent-files menu runs its own inline code, apart from the window's command dispatch. Collection and bookmark commands are also missing from the main window's command table. Recent-file opening, collection actions and the bookmarks dialog should all run through the same command routing.

Today FillRecentFiles hooks each recent-file action to a lambda that captures the path. The lambda stores the pending comment, asks collection_.ConfirmLoadNew, loads the file and calls AfterCollectionChanged. That logic lives only in the menu, so nothing else can trigger it by command id. The header now declares From_MRU(entry), which reopens a recent file (0 for the newest) and asks first when it is the loaded one. So I map each menu item to Cmd::RecentFirst plus its index and have the action call RunCommand. The confirm-and-load steps probably belong in the handler that From_MRU backs, not copied into the menu.

RegisterHandlers also needs to call RegisterBookmarkHandlers and RegisterCollectionHandlers so those commands get handlers. For the collection side these include OnGoToGame, OnDeleteMarkedGames and MoveGame. GoToGame is gone from the header, so its callers still need a look. A test should check that the command for recent index i opens entry i, and that declining the confirm leaves the collection unchanged.